The select-folder dialog test that checks "one dialog at a time" and "cancel leaves the folder as it was" builds its own phone window by hand. It creates a PhoneWindow, attaches a QtShell, resizes the window to twice the phone size, shows it and pumps events. Then it works out the phone's on-screen rectangle inline from PhoneRect and mapToGlobal. Other tests in the suite need the same setup. The test should use the suite's shared editor-window fixture and its phone-rectangle helper, so the setup and the geometry check live in one place and stay consistent.

Right now OneDialogAtATimeAndCancelLeavesTheFolder does the window setup itself. It makes a PhoneWindow and a QtShell on it, resizes the window to kPhoneWidth * 2 by kPhoneHeight * 2, shows it and calls processEvents. For the geometry check it takes window.PhoneRect() and maps its top-left corner to global coordinates. That is boilerplate, and any drift from how other tests build the window would make this test check something subtly different.

I'll swap it for an EditorWindow built with a null argument and scale 2, then take a reference to its shell. All WhenModal calls will target w.window. The expected modal geometry becomes w.PhoneGlobalRect(). This assumes EditorWindow does the same resize, show and event pumping, and that PhoneGlobalRect returns the phone rectangle in global coordinates just as the inline code does. I should check that before relying on it, because the geometry assertion only means something if those match. The null first argument probably means "no document" or "no parent"; I'll confirm which.

The test logic stays the same. While the first dialog is open, a nested RunSelectFolderDialog call must return false and leave `second` as Path("Empty"). Down then Back must leave `folder` as Path("Albums"). The modal must cover exactly the phone's global rectangle. After it closes, F2 cancels and F1 accepts, and the folder stays Path("Albums"). Only the setup and the geometry expression change, so a passing test shows the fixture gives the same environment as the hand-built one.